The timing-violation tests for the PAL parts each repeat the same low-level steps: clear the captured messages, drive inputs through raw simulator element numbers such as `sim_element(1 - c.pin)` or `sim_element(14)`, run the simulation forward, then search the messages for a violation string and turn that into a 0/1 count. This is noisy. It also mixes pin numbering with element numbering, which is easy to get wrong. Each case should say, in pin terms, which pins change to what value at what time, and whether a given violation was reported.

Each case in the set-up and hold tests in this file works the same way. After preparing the part, it clears `simtest::messages()`. It calls `simtest::drive` on `sim_element(...)` with a value, a time and a 0.25 argument for each input that changes. It runs until `sqs_now() + 40.0` and then checks whether the captured messages contain "Set-up time violation" or "Hold time violation". The `reports` field is an int, but it is only ever compared against `find(...) != npos ? 1 : 0`, so it is really a yes/no. The clock is addressed as `sim_element(14)`, while the data pin goes through `1 - c.pin`. So the same table mixes the negative pin convention used by `apply` with raw element indices. The 22V10 tests have the same pattern, with elements 8, 2 and 4.

I want one helper, `reported`, that takes a list of timed pin changes and a message string. It does the clear, drive and run steps and returns whether the message appeared. The changes are written as `Timed` entries of pin, value and time, in the same negative pin numbering that `apply` already uses. Under that mapping the clock at element 14 becomes pin -13. In the 22V10 tests, elements 8, 2 and 4 become -7, -1 and -3. The helper converts back with `1 - pin`, keeps the 0.25 argument and the 40.0 run-ahead, and clears messages before driving. Clearing first matters because the assertion still prints `simtest::messages()` on failure, and those messages should belong to the current case only. I considered keeping the inline calls and only renaming the elements. That would leave the same four-line ritual in every test, and the helper is what makes the tables readable. The helper must be visible to both PAL test files. Where it lives, probably a shared test header or fixture, still needs a look.

The `reports` field becomes a `bool reported` and the table values become true/false. The failure output now prints the pin and the lead or lag along with the messages. Before, the message stream only got the lead or lag, and the pin went only to the outputs check.

There are edge cases to check. In the 22V10 hold test the optional reset drive used to come between the clock and the data change. With a vector it is appended last. All drives carry explicit times, so I expect order not to matter, but I should confirm that `drive` schedules by time and not by call order. The set-up case at lead 10.0 and the pin -3 case must still report nothing. The outputs for every case must match the current tables exactly, which shows that the pin-to-element mapping is correct.

The tests should pin down that every existing case keeps its expected outputs and its reported/not-reported result. Running them unchanged after the refactor is the check that the helper drives the same elements with the same timing.